The notes page is built eagerly at startup, unlike the desk and month pages. It should be built only when its tab is first opened or the page is asked for. Waiting notes must still pop up at start, even if the notes page is never opened.

Today NotesPage owns its NotePoster by value. The constructor builds it from the store opener, the clock and the page itself. MainWindow::createPages creates the page and adds it as a tab right away, because the poster inside it is what shows waiting notes at start. If I build the page lazily, like the desk and month pages behind their holders, that popping up would wait until the notes tab is first opened. So the poster has to live apart from the page. I make NotesPage take a NotePoster& and keep a reference to it. MainWindow creates the poster in createNotePoster right after createPages, with itself as the widget. Keeping a factory inside the page would not help, since the poster must exist before the page does.

Also, openStore_ is copied from openStore and then openStore is moved into the poster. With the poster gone from the constructor, openStore_ can take the moved value. The notesPage() accessor becomes non-const and builds the page on demand. It adds the page to notesHolder_ and keeps the saveMessageEnded connection that returns to the calendar page. The test fixture now has to make its own poster on the host and pass it in. A test should pin down that waiting notes pop up even if the notes page is never built. It should also check that a note saved from the page still reaches that shared poster.